When a tall row breaks across a page, right-aligned and centred lines in the part that moves to the next page (and possibly the part that stays) can be placed as if they had other lines' widths. Each printed line should keep the width measured for it, so alignment survives page breaks.

In MeasuredBand::split, a multi-line PlacedItem that straddles the cut is divided in two. The first linesAbove lines go to the upper copy and the rest to the lower copy, but both copies still carry the item's full lineWidthsMm. In the lower piece, line i then pairs with the width of the original line i instead of line linesAbove + i. The widths are probably what the output uses to place right-aligned and centred lines, so those lines land in the wrong spot after a page break. The upper piece only carries extra trailing entries.

The fix is to slice lineWidthsMm with the same mid() ranges used for lines, so the two lists stay index-aligned. I prefer this to measuring the split lines again, because the widths are already known and unchanged. If linesAbove is zero, the lower piece should keep all lines and all widths, and mid(linesAbove) does exactly that. I still need to check whether any other place copies or trims lines without doing the same to the widths. A test should build a centred memo, force it to break between its lines, and check that each line on the second page is centred on its box.